In the schema creation and upgrade routines, several single-statement loop and `if` bodies are written without braces. That differs from the braced style used elsewhere and invites mistakes when someone later adds a second statement. Brace them. Behaviour must not change.

`CreateSchema` runs every entry in `Statements` and then every `Addition`, all inside one transaction. It commits at the end, and the catch-all rolls back on any exception. In `UpgradeSchema`, each addition's index name is looked up in `RDB$INDICES`, and the loop continues if `existing.any` is set. Otherwise it executes the statement and records the index name in `added`. Those two `for` bodies and the `if (existing.any) continue;` are bare single statements. If someone appends a line to the `for` body in `CreateSchema`, for example, it would run outside the loop while still looking as if it were inside it.

I'll add braces only and leave the transaction handling, the query text and the order of execution as they are. I'm not restructuring anything else, so that reviewers see this as purely cosmetic. There is nothing new to test; the existing schema creation and upgrade tests should pass unchanged. I should probably still check the rest of the file for other unbraced bodies.